The multicast socket keeps its port in a per-instance member, m_port, that is always set to the fixed kPort and never changes. That redundant state invites drift between the bind port and the send port. The socket should simply use the single fixed port everywhere, with no mutable copy.

Today CMulticastSocket declares m_port with a default of kPort, and Open() assigns kPort to it again before binding. SendUdpMsg() then reads m_port to build the destination address. Nothing in the lines I'm touching ever sets it to anything else. So the member is a mutable copy of a constant. It suggests the port can vary per instance when it can't, and it leaves room for the receive side and send side to disagree if someone later writes to it. I could keep the member and make it const, but that still carries per-object state for a value that is already a named constant. Dropping it entirely and using kPort directly in both the bind address in Open() and the sendto destination in SendUdpMsg() is simpler.

The header loses the field, so I need to grep for any other reader of m_port in the class's remaining methods or elsewhere before it compiles. Behaviour shouldn't change: binding and sending both still go through htons(uint16_t(kPort)). A test should check that Open() binds to kPort and that a message sent with SendUdpMsg() goes to that same port on kGroup.